A folder's device-facing behaviour (its listing, its own content item and its web actions) is written in delivery code as member functions of the library's FolderNode class. That ties the library to the delivery layer. It also leaves the random stream node with no shared way to produce the same kind of listing. I want the library nodes to ask for their answers without knowing how they are produced, and the random stream to list its songs, in the user's shuffled order, with the same windowing, logging and status as folders. Devices must see exactly the same output as today.

Today this delivery file defines FolderNode::AppendContentItem, Browse, GetETag and WebAction. Browse takes the children, applies SuperScroll when a scroll letter is given and the folder has children, and clamps the window. On the first page of node id 0 it reseeds the user and logs "Seeding". It then logs the reading line, sets the unit status to "Browsing" with 10, adds each child in the window to a ContentDataSet and finishes it with the folder's ETag. The content item writes a branch entry and appends the byte 0x8F to the name unless the parent is the root. GetETag lives here too, which is why this file includes DateTime and NodeTree.

The trouble is direction. A library class gets its behaviour from code in the delivery layer, so the library can't be built or reasoned about without it. The random stream node needs the same listing shape, only over its songs. Giving it its own copy of the reading-line, status and window loop would duplicate the most fragile part of this code.

So I turn the folder logic into free functions that take the node explicitly: AppendFolderItem, BrowseFolder, and new AppendRandomStreamItem and BrowseRandomStream. They share two private helpers. AppendBranch writes the branch element with a caller-chosen name terminator. ListWindow is a template over an item accessor that does the logging, status, item loop and Finish. The folder passes an accessor into its children. The stream passes one that maps a window position through request.users->ShuffledOrder(request.user, count) into its songs. The nodes themselves dispatch through MediaNode::AnswersOf(request), which returns the tree's answer set, so the library only sees an interface. I considered keeping virtual member functions and just moving them into library files, but that would pull HTTP listing details into the library, which is exactly what I'm separating.

GetETag moves back into FolderNode's own file, unchanged, including the fallback to DateTime::Now when the request has no tree. That is odd next to AnswersOf, which throws std::logic_error when request.tree is missing. Browse, ContentItem and WebAction will now fail loudly without a tree instead of producing output. Any caller that builds requests without one needs a look.

Edge cases. The stream ignores the super-scroll argument, does not reseed, and never marks its name with 0x8F. When the window has no items, the data set is sized zero and the loop does nothing. The shuffled order must have at least count entries, or indexing it with order[p] runs past the end; I'm relying on ShuffledOrder returning one index per song, and that is worth checking. The folder accessor captures children by reference, which is fine because ListWindow runs synchronously. Elsewhere, DeliveryAnswers has to forward each node type to these functions. FolderNode.cpp gains the dispatching members and the DateTime/NodeTree includes. MediaNode's String-returning ContentItem gives way to AnswersOf, so callers of the old one need updating.

Tests should pin down the following. A first-level folder's name has no 0x8F and a deeper one has it. The first page of the root reseeds and logs "Seeding", while later pages do not. Windows clamp at both ends with the counts passed to Finish. A random stream lists songs in the shuffled order for that user. A request without a tree raises logic_error on Browse.